In the operator sign-in window, pressing 決定 with no name selected does nothing at all, which leaves the user guessing. Enter or a double-click on a name in the list also does nothing. The window should warn 「ユーザーを選択して下さい。」 when no one is chosen, and Enter or a double-click on a name should sign that person in, the same as 決定.

Right now OperatorWindow::decide() takes SelectedRow(). If that row is below zero or past the end of lists_.Names, it just returns. The user sees nothing. The folder check that follows already warns through dialogs_.Warn, so the empty-selection case should do the same with 「ユーザーを選択して下さい。」. Going through Dialogs, and not through a QMessageBox called directly, also lets the recording dialogs in the tests capture the message. For keyboard and mouse use I'll connect QListWidget::itemActivated to decide(). That signal fires on Enter and on a double-click, so I don't need separate key or mouse handlers. Sign-in then stays in one place with the same checks, including the missing-folder warning.

The existing DeleteAndDecideActOnlyOnASelectedOperator test already presses 決定 with nobody selected. It should now expect exactly one message with that exact text, and the user name should still be empty. After the delete, set the current row to 0 and press Return on the list. That should emit decided once and give the user name 山田.